When a receipt line has no stored thousandths, its quantity is computed as whole units times 1000. A very large legacy quantity, for example from an older file, overflows that multiplication and wraps. The receipt should show a saturated value rather than wrapped garbage.

Today qtyMilliOf returns item.qtyMilli when it is present, and otherwise item.qty * 1000 in plain qint64 arithmetic. An older sale item can hold any 64-bit qty. Multiplying a large value by 1000 is signed overflow, so the receipt could show a wrapped or negative quantity. The same fallback expression appears in several places: the movement journal, sale cancellation, the backend stock JSON, and the catalog and cart. Those are all moving to saturating arithmetic, either core::internal::saturatedMul or a shared ProductQuantity helper for products. For a SaleItem I use saturatedMul directly. The ProductQuantity helper looks like it is built for data::Product, so it would not apply here.

I keep value_or as it is. Stored qtyMilli still wins, and only the whole-units fallback changes. A test should give a SaleItem no qtyMilli and a qty near the qint64 maximum, and also one near the minimum. It should check that the result clamps to the limit instead of wrapping. It should also check that ordinary quantities still come out as qty × 1000.